On first launch, an untitled document opens and waits for the user to pick a label or paper layout. The welcome window sits in front of that chooser and says "To start a design, choose File > New." That is misleading, because a new document is already waiting behind it. When the user closes the welcome window, the layout chooser also does not get keyboard focus. The first start should read as one path: the welcome page names the waiting document and how to reach it, and closing the window hands the keys to the chooser.

Right now makeFirstPage always builds its second paragraph from the same fixed text, which tells the user to choose File > New. That text is right when the welcome window is opened later from the menu. At app launch, though, the app has already created an untitled document, and its layout chooser is probably up as a sheet behind the welcome window. Telling the user to make a new document in that case sends them the wrong way.

I'll add a helper, aNewDocumentAwaitsItsLayout, that walks the shared DocumentController's documents. It looks for an LBDocument that has not openedExistingFile() and whose fileName() is empty. The first page then picks its text from _atAppLaunch together with that check. The launch text says the document waits behind this window and that Continue, then Close gets there. The other text stays as it is today.

I'm checking the document state instead of trusting _atAppLaunch alone because the launch might have opened an existing file, for example a double-clicked document. In that case nothing is waiting for a layout and the old text is the right one. The dynamic_cast skips any document that isn't an LBDocument.

The other half lives in the app controller. In welcomeWindowDidClose, but only at launch, it has to find that same untitled document's modal window. Inside that window it picks a visible child QDialog that is a window, and falls back to the window itself if there is none. It then raises and activates that, so the chooser takes focus. Windows that are hidden or missing are skipped.

A test should launch the app and wait for the chooser sheet and the welcome window to show. It should then check that page 1 contains "waits behind this window" and that the show-at-launch box is not visible yet. Finally it should click Continue twice, wait for the welcome controller to go away, and expect the chooser to become QApplication::activeWindow().